Two gaps in the Qt backend. First, a form or top control can only appear in a top-level window of its own that the mirror opens. An application with its own Qt UI cannot put a control into its own layout, QMainWindow or splitter and have the control follow that widget's size. Second, twips per pixel stay at the classic 15 whatever the screen is, so on a non-96-dpi screen conversions, font sizes and geometry are wrong. I want both: embedding into host widgets, and twips that follow the screen's logical dpi, with an option to turn that off. Every default must be restored when the backend goes away, and backend, forms, controls and host widgets must be destroyable in any order.

Today QtBackend installs the mirror as observer, sets the palette-based system colours, optionally installs the network fetcher and auto-opens forms, and on destruction puts those headless defaults back. The only way to show a control is openWindow, which gives it a top-level window. Screen's twips-per-pixel is never touched, so it stays at whatever the headless default is, presumably 15. I'll add a screenDpi option, default on, and a static screenTwipsPerPixel that reads the primary screen's logicalDotsPerInch and returns 1440/dpi rounded, at least 1. A missing screen counts as 96 dpi, and a value outside 24–1440 falls back to 15 so nonsense reports don't break the geometry.

The ratio has to be set first thing in the constructor, before the mirror observes or measures anything, because every conversion goes through it. I'll keep the previous value in m_previousTwipsPerPixel and restore it in the destructor when the option was on, like the other defaults. One edge worth noting: the controls created while the backend lives were sized in screen twips, and restoring the old ratio later changes how they convert. That matches "headless default back", though.

For embedding I'll add embed(control, parent) returning a QtControlHost, a widget that is owned by parent, or by the caller when there is none. It sizes the control from its own size and leans on the mirror's new embed, which refuses a control that has a parent. So the host stays empty for such a control, and the header comment should say so. The any-order destruction guarantee rests on the mirror keeping its own subtree record and on controlDestroyed; that part is in the mirror, not here. Tests should check the twips value at 96 dpi and at odd dpi, restoration after the backend is destroyed, that screenDpi=false leaves the value alone, and that destroying host, form and backend in different orders does not crash.